Redrawing a large puzzle in the window is slow. Each redraw paints into a brand-new picture and strokes every word box again, and highlighting a word strokes its boxes again too. Redraws should reuse the work already done, so that big grids stay responsive. A picture someone still holds, such as an export or a drag, must never change.

Today HiLiteSingleWord takes the puzzle, the view state, the word and the picture. It re-boxes the previously highlighted word in the text colour, then boxes every occurrence of the new word in red. For each box it probably builds a fresh BoxPainter, whose stroked shapes are thrown away afterwards. The view is also going to keep a set of box shapes, a BoxShapes, across drawings so that redraws skip re-stroking. That set has to serve highlights as well. Otherwise a highlight rebuilds everything the last drawing just made, and the cache can fall out of step with what is in the picture.

So I add a trailing BoxShapes* kept parameter that defaults to nullptr. I forward-declare the class here rather than include its header. Existing callers keep today's behaviour, and PuzzleView passes its own &shapes_. The implementation still needs to take shapes from kept when it is given and fall back to a local set when it is null. A test should check that highlighting, then redrawing, gives exactly what a fresh drawIt gives, and that a copy of the picture held earlier is left untouched.